The RQ9 angle boxes check their limits against a truncated stroke, but the value is stored rounded. So an angle can pass the check and still be stored one stroke past the limit. When a value is rejected, the box is reset to an angle rounded to two decimals, and that angle can itself fail the same limit. The user then gets the message again every time they leave the box. Focus is also handed back with a plain setFocus, so two failing boxes can call each other's rule. The check should match what is stored, and a corrected value should always pass.

Today cmbRQ9AngleExit converts the typed angle with angleToStroke after clamping it to ±90. It then truncates the result and compares that to the stroke limits read from the limits file. The stored value is rounded half up, though, so truncation lets a stroke just over the maximum slip through. It can also reject a value below the minimum that would in fact be stored at the minimum. The same conversion, clamp, round half up and cast to long, is needed in two places, so I'll put it into one helper, strokeOf, and use it for the check.

The second problem is the text put back into the box. angleText turns the limit stroke into degrees and rounds half up to hundredths, but nothing checks that this shown angle converts back inside the limit. When it doesn't, the user's own corrected box fails again on the next exit. I'll give angleText a flag saying whether it's rendering the maximum or the minimum. After rounding, it converts the hundredths back through strokeOf. If the stroke is above the maximum it moves down one hundredth, and if it is below the minimum it moves up one. One step should be enough, since a hundredth of a degree is probably finer than one stroke over the angle range, but that deserves a check. A stroke with no angle still yields nothing, and the caller falls back to the current text.

Focus goes back through ui::returnFocus instead of box->setFocus, in all three failure branches. The aim is that a box left for another failing box does not trigger that neighbour's exit rule. The plain limits check in the value rules makes the same switch, and its maximumText and minimumText get the matching fix for millimetre and inch values.

Tests should pin down several cases. A default minimum of 0 degrees, stroke 14.89, should pass a Min of 15 once rounded. When two failing minima are left one for the other, exactly one message should appear, focus should stay on the corrected box, and the neighbour's text should be untouched. A value just above the maximum as stored should be rejected, and the shown replacement should pass on re-exit.